In the order list, the quantity and price columns (Cant. and Importe) do not show the real figures when the chosen language uses a comma as the decimal separator. A quantity of 3.5 should read "3,5" and an accepted price of 1234.5 should read "1234,5". An order with no accepted price should show 0. Users compare orders by these figures, so a wrong number here misleads them.

Today `ModeloOrdenes::data` builds the display text for the Cantidad and Importe columns by taking `RecordsetModel::data(index, role)` and passing it through `numero`, which calls `toDouble()` and then `textoCantidad`. According to the base model, that cell text is already formatted for the chosen language. When the separator is a comma, converting "3,5" back with `QVariant::toDouble()` probably fails or gives a wrong value, so the columns show a wrong number. The text is being converted twice, and the second conversion does not know the language's format.

The fix is to skip the displayed text and read the stored field with `value(fila, ...)` for `OrdCantidad` and `PrePrecio`. Then `textoCantidad` formats the raw number once. I will keep the field names in constants so the column definitions and `data` cannot drift apart. I am not trying to parse the localized text with a locale, because that repeats the formatting round trip and could lose digits. When an order has no accepted price, the stored value is probably null, and `toDouble()` turns that into 0. That matches the wanted result. The test should put one order in a comma-separator language and check three things: the quantity column reads "3,5", the price column reads "1234,5" when the price is accepted, and it reads "0" when no price is accepted.